The squared chord length is written out by hand in several places, and each copy has to round exactly like the one the segment distance uses. Overflow and screening decisions rely on that agreement, so I want one shared definition that cannot drift.

Today `DistanceToSegment` builds `len2_` from its own `dx_` and `dy_`. `RingSplitter` repeats the arithmetic inline, with a comment saying it matches how the distance computes it. `ToStartPastOverflow::overflows` squares its stored steps again. Each copy computes the two differences, the squares and the sum separately. The answer is right only while they all stay identical, because a chord whose squared length overflows to infinity is handled differently from one that stays finite.

I'll add a small inline free function next to `DistanceToSegment`, taking the two end points, and have the constructor use it. Building a whole `DistanceToSegment` just to read `len2()` would also compute the hypotenuse, which those callers don't need. Recomputing the differences inside the constructor gives the same values as `dx_` and `dy_`, so `len2_` does not change. `RingSplitter` needs to include this header. `ToStartPastOverflow` should pass its `s` and `e`, which it probably holds; that needs a check. A test should pin chords with finite steps whose squares overflow, and confirm that every check agrees with `len2() < infinity`.